The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others, and a few long calls and initializer lists are wrapped in a shape that doesn't match how the rest of the code is formatted. Namespace-closing comments vary too. Running the formatter over these files produces noise, which hides real changes in review. I want the display-mode test and its neighbouring test and source files to match the project's formatting style exactly, with no change to what any test checks or does.

The display-mode test file currently closes its anonymous namespace with two spaces before the comment. The end-of-line comments after calls like RestoreDisplayMode and SetDisplayMode also use two spaces. The SetDisplay call that lists the headless modes is wrapped with its second line aligned under the first entry inside the brace list, and the cases table in the large-fonts test is a single line. The formatter's configuration probably asks for one space before trailing comments and a different wrap style, so each of these spots differs from what it would produce.

I am going to make the file match the formatter's output and not hand-tune each spot. That means one space before every trailing comment. The SetDisplay call breaks right after the opening parenthesis and keeps the desktop mode and the brace list on one continuation line. The cases array breaks after the equals brace. I could instead align the trailing comments into a column, as one MMedia test line already does by padding PlayMedia's comment. I won't, because column alignment gets reshuffled whenever a neighbouring line changes. Where alignment and reflow conflict, the formatter's style wins.

The same spacing fix belongs in the other files that share the habit: the screenshot source and its test, and the MMedia test. In the MMedia test I also drop the extra padding that lined up one comment under the line above it. Other files in the project may have the same pattern and still need a look, ideally by running the formatter across the tree rather than hunting by eye.

Nothing here changes behaviour. The expectations, the Mode values, the flags check, and the font-scale cases all stay exactly as they are. The real check is that the tests build and pass unchanged, and that a second formatter pass reports no differences. If the formatter can run in check mode in CI, that would keep this from drifting back.